The Notes page has no way to search its text. Ctrl+F and F3 already work on the other pages, but on Notes they do nothing useful. Users want a find facility inside the notes with next and previous, match case, wrapping at the ends and a "Not found" message, so they can locate text in long notes.

Today the main form's FocusSearchClick and FindAgainClick look for a search controller on the active tab. The notes tab probably has none, so Ctrl+F and F3 do nothing there. The editor widget is a toolbar over the text edit in a vertical layout. The natural place for a find bar is a strip under the edit that stays hidden until it is opened, the way editors usually do it. A modal dialog or the toolbar would cover more of the notes. I build the bar in the TNotesEditor constructor, give it edit_, and add it to the layout after the edit. I expose it through FindBar() so that the main form can route Ctrl+F to Open() and F3 to FindNext(), the latter only while the bar is visible.

The edge cases are the ones the tests should pin down. Next and previous each wrap past the ends, and the message label then reports it. Match case narrows the matches. A search that fails shows "Not found" and leaves the current selection in place. Opening the bar seeds it with a one-line selection. Esc hides the bar and gives focus back to the edit. There should also be a test on the page: Ctrl+F in the notes opens the bar, and F3 selects "line" in the second block.